The options dialog's tabs (page, watermark, compression, security, viewer, bookmark) each save their values as hand-built string key/value pairs. Every tab turns numbers and checkboxes into text itself and spells the key names inline, so a mistyped key or a stray non-numeric value is easy to miss and can reach the stored settings. The page tab, for example, stores page width, height and margins as raw text. I want each tab, on Apply, to update one shared, typed set of output settings and save them through a common path, so invalid input cannot slip through.

Today PageTab::apply builds two parallel arrays, one of values and one of key names such as "imgFit", "xdpi", "page_W" and "mBottom", then walks them by index. It only pushes "page_W" and "page_H" when the page size index equals kCustom, and hands the list to m_store.putStrings. Every number is converted with std::to_string. Width, height and the four margins are copied straight from the widget text, and the layout combo text is stored as-is. Nothing ties a value to its key except array position, so a reordering or a typo silently stores the wrong thing. The other tabs do the same through write().

I'd rather each tab fill fields on the shared settings object that it already holds as m_settings, then call save with the tab's app::SettingsTab value. That keeps typing and key naming in one place and avoids a per-tab conversion step. Keeping the arrays and only tidying them would leave the positional coupling in place.

Some conversions need care. The fit and order button groups can return -1 when nothing is checked, so I keep clamping those to 0. Width and height go through boxNumber with the values from app::outputSettingDefaults(), so an empty or unparsable box probably falls back to the default instead of storing junk. Layout becomes m_layout->currentText().toInt(), which gives 0 for non-numeric text. That is worth confirming against what the combo actually lists. Margins are read with value(), so the margin widgets must be numeric spin boxes rather than line edits, and their construction and initialise code need updating to match. The kCustom skip goes away here: page_W and page_H are now always set, so I still need to look at whether save or its readers should ignore them when the size is not custom.

A test should apply the page tab with known widget states and check the matching fields on m_settings: an unchecked fit group gives 0, an empty width box gives defaults.page_W, and margins equal the spin box values. It should also check that save is invoked for the Page tab.